The help output and the command-line parser can drift apart. If the help lists an option in a spelling or case that the parser does not accept, typing it exactly as shown is silently taken as the name of an image file to open, or is ignored. I want a guarantee that every option the help lists, typed exactly as written there, is recognised as that option and never treated as a file. This keeps the documented usage trustworthy, including for common switches like -tray and -darkmode.

The existing CommandLineTest cases check single switches by hand, such as -h wanting help and -tray not wanting help or the version. Nothing ties those checks to what TCommandLine::HelpText() actually prints. A line could be added to the help, or a switch renamed in the parser, and each side would still look fine alone. Keeping a second hand-written list of options in the test would drift in the same way. So I read the options straight from the help text. I split it into lines, find the first line starting with "Options", and take the first word of every later line indented by two spaces.

For each listed option I build a TCommandLine from just the program name and that option. FirstFileArgument, called with a placeholder argument, must come back empty. The option must also be picked up by one of the parser's queries: IsTrayStart, HasStartupSwitch, HasSwitch for DarkMode or LightMode, a non-empty CaptureRequest, WantsHelp, WantsVersion, or a LanguageSwitchValue. HasSwitch is asked with "DarkMode" while the help writes "-darkmode", so the match probably ignores case, and the test pins that down too. "--open" is the one exception on recognition, because on its own it probably waits for a value that no query reports. It must still not become a file name.

To keep the loop from passing while checking nothing, I require at least 8 parsed entries and assert that -tray and -darkmode are among them. SCOPED_TRACE names the option whenever a check inside the loop fails. I need std::find_if, so the file gains the algorithm include.